The source-check sheet tests, like several other files in the tree, do not follow the project's formatting conventions. Their include blocks are out of order: gtest comes first, the project headers sit at the bottom, and there are stray blank lines between groups. A few lines also run past the column limit, including a lambda signature and a range-for over label names. I want the file reformatted to the shared style so the formatter reports no diff on it, with no change to what any test does.

Today the test file opens with the gtest include, then the Qt headers, then the standard headers, and puts the project and test-support headers last, in an order that isn't alphabetical. Under the project's ordering, which I can see applied in the other files, the project includes come first in sorted order. SourceCheckController goes before LevelIndicator, and then come tests/support/ManualMainQueue and tests/ui/UiTestSupport. One blank line follows, and then a single block that merges the angle-bracket headers: the Qt headers, gtest, memory and optional, with no blank line between the Qt and standard groups. So gtest sorts in among them, after QPushButton and before memory.

The other problems are line lengths. The microphone lambda in fakeChecks takes an optional device ID and a weak_ptr to SourceCheckMeters, and it is too long, so the second parameter wraps under the first. The range-for over "source-check-heading", "source-check-status" and "source-check-microphone-caption" in the Arabic right-to-left test breaks after the colon. The member template find collapses onto one line with its template header, because short template declarations are kept on the same line in this style. I'll change nothing by hand beyond what the formatter would do, because running it over the whole tree is what keeps these files consistent. The same kind of reordering and wrapping is happening in ApplicationServices, CompanionController and the interface-helpers tests.

The main risk is include order. Moving the project headers above gtest and the Qt headers could surface a header that isn't self-contained. SourceCheckController.hpp probably already includes what it needs, but it is worth confirming that the test still compiles. No test behaviour changes, so I don't need new assertions. The check is that the suite builds and passes as before, and that running the formatter again produces no changes.